Every program that uses the port layer loads Qt Network at startup, because RTU over TCP is built right in. That holds even for a program that only ever opens local serial devices. RTU over TCP should become a part that is loaded only when a tcp:// port is first opened, so that programs that never use it never map Qt Network. If the part is missing from an installation, opening a tcp:// port must fail cleanly. The error should name what is missing and where it was looked for, and the program must not crash. Scans and self-tests given such a port should report that reason.

Today PortComm holds a TcpComm by value beside the local device. The constructor wires both of them to OnComm and portLost, and wires the TCP side's opened and openFailed as well. setCommPort, closeBoth and the Tcp branch of setPortOpen all call the member directly. For a tcp:// target, setPortOpen hands host and port to setServer. Because of this, the TCP class, and with it Qt Network, is always linked in. The fix is to hold the TCP port as an optional SerialComm made by a factory in a separately loaded module. The new header provides this as TcpModule::makeTcpComm, which returns null and fills in an error when the module is missing.

In PortComm I add loadTcp. It returns at once if the port already exists. Otherwise it asks the module for one, and on failure it leaves the reason in lastError so errorString can report it. Only after the port exists does it make the four connections. The constructor keeps only the device connections. setCommPort and closeBoth must tolerate a null pointer, since closing or renumbering before any TCP use is normal. The port arrives as a plain SerialComm, so setServer is out of reach. Instead I pass the target text through a new setPort override on TcpComm, which parses it again. I'm assuming the text I have in hand there (resolved) is the tcp:// target string; that still needs a look. A failed loadTcp returns false before usingTcp is set, so state stays consistent.

Elsewhere, ScanRunner should not try to reopen port 0, a server given outright, so the load failure's own reason survives. A test should copy the CLI alone into a temporary bin directory and run a scan and a self-test against a tcp:// port. It should then check for exit code 2, the "RTU over TCP is not installed" text with the path, and the module's name.